The host-network error type keeps a separate field for each kind of failure: optional firewall and recovery errors, an errno int and a step string. Any combination of them can be set, whatever the kind. Because of that, text() has to fall back to generic messages for cases that should never happen. Each error should carry exactly one detail that matches its kind, so the log text always comes from that detail.

Right now HostNetError has a Kind plus four loose members: optional FirewallError, optional RecoveryError, io_error, and step. Each factory sets the kind and at most one member by hand. text() switches on kind and then has to guard against the matching member being empty, which is why "firewall step failed", "recovery step failed" and a trailing "host network step failed" exist. Nothing stops a Firewall error from carrying a step string, or a NotBuilt error from carrying an errno. I want a single std::variant detail holding monostate, FirewallError, RecoveryError, int or std::string. Then text() becomes a std::visit over that variant, and the unreachable fallbacks go away. I am keeping kind instead of deriving it from the variant index, because callers probably switch on kind for reason codes.

The factories shrink to aggregate returns pairing kind with its detail. ModeNotArmable uses monostate, and text() maps that to the arming message. One edge case is that a default-constructed error is now NotBuilt with monostate, so its text is the arming message. Any code that reads firewall, recovery, io_error or step directly needs a look. The header's parameter name changes to io_error to match the definition. Tests should check text() for each factory, especially the errno message and the not-built wording.